When splaying starts, the grid flow worker resets the path node of every vertex in its range, including free vertices that belong to no tree. On large grids with many free nodes this wastes time and memory bandwidth. Only tree vertices' path nodes should be initialised and written back, and results must stay the same.

Right now `start_splaying` loops from `range_begin` to `range_end` and assigns `{{0, 0}, 0, INFINITY, INFINITY, 0.0f}` to `paths[v]` before it checks `tree_of(v) == FREE`. So free vertices get a full PathNode write and are then skipped. I think that write is wasted: a free node's splay node is probably filled in when the node joins a tree and read only after that. I still need to check the join path to be sure it initialises the node. So I move the check ahead of the write and add a comment that states this rule.

Once free nodes keep stale PathNode contents, `write_back_paths` can't trust `top_of_splay(v)` for them, because that check reads the splay node. So it needs to test `tree_of(v) == FREE` first and skip those vertices. Any other place that walks splay state for every vertex in the range needs a look too. A test should run a grid with many free nodes, ideally with the path-node memory holding junk at the start, and check the flow and cut match the current output.